The soak run drives the game with random mouse and key input, but random drags essentially never form a real word, so it probably almost never gets a turn accepted. Scoring, saving a played word, and the Board filling up across turns get little or no soak coverage. I want the soak driver to play genuine words from time to time on every level. I also want the soak report to say how many moves were accepted, so a run that never gets past the placing stage shows up in the numbers instead of passing quietly.

Today the soak `Driver` picks an action from a random number. It can dismiss the result panel with Escape, drag a random Easel slot to a random spot on the Board, and so on. Nothing steers it toward a valid word. The report counts level starts, levels played, heap at each level start and frames, but nothing about accepted turns. So I cannot tell from a report whether the scoring and acceptance path ran at all, and most likely it does not.

Random input cannot be relied on to spell anything, so I need two things: known letters and a known place to put them. The play test already solves the placement half with `WordCellsThroughGo`. It returns three Cells in a line through GO that take Pieces and lie on screen. I will move it into the shared e2e code and call it as `e2e::WordCellsThroughGo`, so the soak and the play test use one helper. For the letters, I will seed the Easel right after `RunScreen` leaves `kStartLevel`. Slots 1 to 3 become C, A, T (codes 3, 1, 20), and the loop is bounded by `easel.slots[0]` so a short Easel is never overrun. Then I call `LayOutEasel` and `DrawEasel` so the seeded slots are laid out and drawn before the driver looks at them. `Session::PresetEasel` exists, but the soak loop calls `RunScreen` directly instead of going through a `Session`, so writing the slots at that point is the direct route.

`PlanWord` will find, for each letter in turn, the first Easel slot holding it that is not already taken by an earlier letter. It searches only up to `slots[0]` and 20. It returns false when the three Cells or any letter cannot be found. Otherwise it queues the three drags with 64 ms holds and moves, aiming at the Easel slot middle and the Cell middle, then taps Space to validate. I add it as a branch taken when `pick < 10`. If `PlanWord` returns false, the else-if chain falls through to the `pick < 22` branch, so the roll still produces an action. After a word is accepted the letters are spent, so later attempts fail until the next level start seeds them again. That is fine; roughly one word per level is enough.

To count accepted moves without hooking into game internals, I use `PermanentPieces`. It counts Board cells whose code is between 1 and 130, then subtracts the Pieces the Easel reports as laid this turn (`laid[k].column >= 0` for k from 1 to 20). Tentative Pieces cancel out, so the number should rise only when a turn is committed. The driver samples it once per step while on `kRunLevel` and bumps `movesAccepted` when it rises above the previous sample. `LevelStarted` resets the baseline to -1, so the first sample of a new level only records a baseline. Otherwise the drop or jump between Boards would be miscounted. I also need to check that nothing else adds permanent pieces outside an accepted turn.

Elsewhere, `SoakReport` needs a `movesAccepted` field, and `RunSoak` copies `driver.movesAccepted` into it next to `frames`. This file also needs the Board, Easel and Session headers for `CellToScreen`, `LayOutEasel`, `DrawEasel` and the shared word helper.

A test should require `movesAccepted` to be greater than zero over a soak run that plays levels, so the acceptance path is really exercised. Ideally it should also check that the count stays at or below the number of words the driver submitted. The play test should keep passing with the shared `WordCellsThroughGo` in place of its local copy.